When the server finds a database it cannot dump, a backup should still be made, but the client must not pass it off as complete. The user needs to know which databases the snapshot lacks and why. That means a notice for scheduled runs and an exit code that scripts can read.

Right now ArchiveSummary carries copied databases, dumps and warnings, with no way to express that a database was found but not dumped. Older server programs missed nothing in this sense, because they failed the whole run instead. I want a MissedDatabase record holding the engine, the database name, where it was found, and the server's English reason, which already names the database. ArchiveSummary gets a `missed` vector that stays empty for older servers. I'm keeping missed databases separate rather than folding them into `warnings`, because a warning only gets logged and reported in the status, while a missing database makes the copy incomplete and needs its own handling.

Other code then has to act on that list. The job passes the reasons into snapshot.ini, logs one Incomplete line per missed database, and puts the incomplete text as the last status so the window keeps showing it. run() returns an outcome carrying those reasons. The scheduled mode raises a notice and returns kExitIncomplete. The summary parsing probably also needs to fill `missed`. Tests should pin down that an empty list gives exit 0 and no notice, and that a non-empty list is logged, shown, and gives the incomplete exit code.